The layout rules are not pinned down at their exact boundaries. A text whose measured width equals its room, and boards that just touch without overlapping, should both count as fitting and be left alone, with no shrinking and no rearranging. Without tests at these edges, an off-by-one in either check could silently shrink text or move boards that already fit.

ModelMeasure gives each ASCII character 0.55 em, adds a sixth of the size as padding, and truncates to int. So "AB" at size 39 measures 42 plus 6, which is 48. A row in ATextTooWideForItsRoomGetsTheLargestSizeThatFits with room 48 therefore lands exactly on the boundary, and I expect it to keep size 39. The existing rows cover "fits with room to spare", "needs shrinking", "no room" and "nothing fits", but none sits exactly at equality, and that is where a strict-versus-inclusive comparison matters. In FittedRowsKeepTheLargestTextTheyAllow I want a 800 by 900 screen with the logo, where the boards exactly touch. It should give the same 8, 24, 67 result as the other tall cases, because touching is not overlapping. The comparisons in the fitting and overlap code probably need a look to confirm they treat equality as a fit. If either is strict, it has to change along with these tests.

The calls counter in ModelMeasure seems to have no use anymore, so I'm removing it. This is probably safe if no other test reads it, which I'll check before dropping it.